Two problems in our list box show up in the main menu. When a list has more rows than it can show and the vertical scroll bar appears, each row is still as wide as the whole list, so the right side of the focus frame ends up under the scroll bar. Also, a row near the end of a list cannot be brought to the top: the list stops at its last page. The main menu needs both. It should open with the starting country as the first row shown, wherever that country sorts, and the focus frame should stay fully visible.

In the main menu, the country list should open with the chosen country as its top row, even when that country sorts among the last few. Right now a row near the end cannot be moved to the top. Scrolling stops once the final page is in view, and a request made before the window is shown may not survive the first layout. The other problem is the row width. Rows seem to be sized to the whole widget, not to the viewport left once the scroll bar takes its share, so the focus frame's right edge is drawn under the bar.

For the width, I want every row to be exactly as wide as the viewport, and to stay that way when the scroll bar appears or goes away. For scrolling, I'll give CMyListBox a ScrollRowToTop call that works for any row. For the rows near the end, the list has to allow extra scroll range past the last page, with blank space below the final row. That range must not last. Once the list is cleared and filled again, scrolling should reach only as far as the rows need. With 30 rows and 10 in view, the scroll bar maximum should be 20 again, and scrollToBottom should show row 20 at the top. The call must also work if it comes before show(), since the main menu sets up its lists while it starts.

The tests need a list in a dialog, 150 pixels wide, with 30 rows. One test checks that the first row's rect width equals the viewport width once the scroll bar is visible. The other sizes the list to exactly ten rows plus its frame, scrolls to row 27 before showing it, and then checks the row at the top. It then scrolls to 5, 29 and 0. Last, it refills the list and checks the maximum of 20. The main-menu tests cover the same need from the dialog's side: a starting country in the last page must appear at the top, and the sort header captions must fit their buttons.